Two table-window test fixtures each set up the same thing by hand. Both point the spreadsheet transfer's workbook folder at the test's home folder, swap document opening for a recorder, and restore both afterwards. That copy-pasted setup should be shared, so new workbook tests reuse it and teardown cannot drift between suites.

OutputsTest and SheetReadBackTest both derive from TableWindowTest. Each repeats the same SetUp: it sets SpreadsheetLink::WorkbookFolder to return home.path() and sets OpenDocument to a lambda that stores the path in `opened` and returns true. Each TearDown restores the saved folder function and nulls OpenDocument. The only real difference is that OutputsTest also restores AskExportDelimiter. I'll add a WorkbookWindowTest fixture in the shared header, next to TableWindowTest and in the same namespace. It owns `opened` and savedFolder_, and the comment notes that the saved function is the log folder. This needs the spreadsheetlink include in the header.

SheetReadBackTest becomes a plain alias. OutputsTest keeps its own TearDown for the delimiter and then chains to WorkbookWindowTest::TearDown. The order matters: the base restore has to run last, after the derived cleanup. savedFolder_ is a member initializer, so it captures the folder function at construction, before SetUp overrides it, just as before. These tests' behaviour should not change, so the existing transfer and read-back tests should still pass and are enough to confirm it.